The tests that hold pmrtool's manual page and bash completion against its --help output keep their own copies of two helpers. One captures the tool's output, the other reads a source file. Other test files already have shared helpers for this. This file should use them too, so the copies don't drift apart and the test stays short.

Right now the help() helper builds two QStrings, wraps them in QTextStreams, calls pmrtool::run and flushes, all just to get stdout. The toolrun header already does that capture in its run(), which returns a result with an out field. source() opens a QFile itself and returns an empty string if opening fails. The shared testsupport::readFile gives the same empty result on failure, as a QByteArray, so wrapping it in QString::fromUtf8 keeps the behaviour. That matters because the comparisons probably treat missing text as a mismatch.

To do this, I switch the include from ToolCommands.h to ToolRun.h. ToolRun.h includes ToolCommands.h and TestSupport.h, so both namespaces stay reachable. The QFile include may no longer be needed, but I'll check whether anything else in the file uses it before removing it. The existing assertions are the test. They should pass unchanged, since stdout is captured the same way and the text is read the same way.